A plan row run through the web session of the drilling simulator cannot tell when the run has finished: measured at the point, drill broken, or stopped short. Only the desktop window's experiment can. The web session should report the same outcome, decided the same way, so both front ends agree.

Today DrillingFormExperiment::RunEnded decides the outcome inline, using the form's simulation, whether Timer1 is active, and Watch_.LastError(). When the timer has stopped and the drill is broken, it returns a reading marked DrillBroken, with the last error as the message. At the measuring point it returns ReadMeasurement. While the run goes on it returns nothing. Otherwise it returns an empty EndOfTravel measurement. Because this logic depends on the window, the web session has no way to reuse it. I am moving it into a free function, WatchedRunEnd, that takes the model, the running flag and the last error, all plain values. RunEnded then only forwards to it, and the session's row-end class can call it with its own timer state and error text.

The order of the checks must not change. A broken drill wins over being at the point, but only once the run has stopped. Being at the point wins over still running. The header also needs optional and the measurement include. A test should cover all four outcomes from a model fixed in each state, including broken while still running, which should return nothing unless the run is at the point.